While the automatic DNS mode detection is probing, a user can install an edited profile, for example a new exclusion list or the detection option turned off. When the probe finishes, the detection overwrites that edit with an older copy of the profile. The detection should only switch the resolve-through-proxy option on whatever profile is active at that moment, and keep every other edit.

Today DetectOnce runs the probe, then calls GetProfile, checks m_AutoModeDetection, m_ViaProxy and m_DnsChanged on that copy, changes it and installs it with SetProfile. The read and the write are two separate steps. If an editor installs a profile between them, the detection's stale copy replaces it wholesale. Reading a fresh copy just before writing would narrow the window but not close it. So I want the whole check-and-switch done on the active profile in place, under profileLock. That belongs in the app object, which owns the lock and PublishOptionsLocked. Saving and posting "ProfileUpdated" happen after the lock is released, as SetProfile does. The change stamp is left alone, so no new detection starts. The header's thread-safety note needs updating.

In the multithreaded churn test, each editor iteration sets a distinct m_ExclusionList. After the threads join, I expect the last edit ("edit-199") to be the one that survives, never an older list.